The schema v6 migration for the site map spells out two raw record tables by hand: site_plans and map_edits. Each gets a column list, an index by visit and a trigger that clears sync marks. Other raw record tables probably follow the same pattern, so every new kind repeats this block and the copies can drift apart. I want this migration to produce exactly the same schema while the table shape is defined in one shared place.

Right now ApplySchemaV6SiteMap runs one literal SQL script through db.Exec. It creates site_plans and map_edits with identical columns: id, content_id unique, visit_id referencing visits with cascade delete, taken_at, unit, source defaulting to empty, header, raw and decoded_json. It also adds a per-visit index on each table, named <table>_by_visit, and an AFTER INSERT trigger, named unmark_<table>, that deletes the visit's row from sync_marks. The two blocks differ only in the table name, so the shape is really a template. I'll move it into a shared helper in RawRecordTables.h that takes the Database and a list of table names, and call it with {"site_plans", "map_edits"}. Keeping the names as a list, not one call per table, lets each migration state its tables in one line.

The helper has to emit the exact DDL, with the same column order, defaults, constraints and the index and trigger names. Migrations that already ran must match new installs, and later migrations may refer to those names. Table names go into the SQL text, so they must stay fixed literals and never come from input. The Database.h include probably still comes in through the new header, which I need to confirm. Other migrations that copy this block can switch to the helper later. A test should apply the migration and compare sqlite_master entries for both tables, their indexes and triggers. It should also check that an insert still clears the visit's sync_marks row and that deleting a visit cascades.